The debug terminal is a bare pair of panes. Received text goes straight into the top pane. The HEX/ASCII buttons only change the captions. Return inserts a newline instead of sending. Nothing is remembered between sessions, and there is no view of the link's command/reply pairs with their round trips. Operators want a proper terminal: a real hex view, a choice of line ending, hex input, timestamps, logging and saving of the wire, find, snippets, and a window that reopens where they left it. Escape or Alt+Z should close the window. It should cost nothing to render while closed.

Today `SLT_Sync_Show_Recv` moves the cursor to the end of `m_recvPane` and inserts the text on every call, even while the window is hidden. `SLT_Sync_Show_Send` writes the echo in above the pending input at `m_inputStart` and adds a block when the text does not end in CR or LF. `SLT_SELECT_HEX_FORMAT` and `SLT_SELECT_ASCII_FORMAT` only call `setFormatCaptions`, so the "HEX FORMAT" caption is a lie about what the pane shows. `SLT_SEND_DATA` takes `PendingInput()`, converts it through `Debug_WireBytes`, and hands it to `Cmd_EnqueueRaw`. `keepTypingInInput` keeps keyboard edits inside the pending input. Nothing is persisted, and there is no close key.

The central change is to stop writing into the panes as data arrives. Instead I keep the data as bytes per direction: `m_recv` and `m_send`, each with its lines and an `unshown` count, filled through a `push` helper. Rendering happens on demand through `scheduleRender`, and `invalidateAll` forces a full re-render. That makes hex display real, because bytes can be redrawn as hex pairs when `m_hex` flips. It also means nothing is rendered while the window is closed. `showEvent` schedules the render, and tests can call `RenderNow`. Received text is stored as UTF-8. The send echo is the link's Latin-1 rendering, one character per byte, so I convert it back with `toLatin1` to get the exact bytes. `ShowReceived` accepts raw lines directly. I considered keeping the direct inserts and reformatting the document text on toggle. I rejected it because the document has lost the byte boundaries, and it would still render while hidden.

The wire view is a separate read-only `QPlainTextEdit` over a `WireLog`. It sits in the same grid cell as the receive pane and is swapped in by the checkable `m_wireButton`, capped at `WireLogMaxViewLines`. Clearing the receive side while the wire view is active moves `m_wireFromSeq` and `m_wireShownSeq` to the log's `nextSeq()`, so older entries stay hidden without touching the shared log. `WireLogFile` handles logging to disk, and its `failed` signal feeds `logFailed`, which shows the problem in a wrapping message label at the bottom. Find is a line edit under the receive pane, toggled by `QKeySequence::Find`, and Return in it calls `findNext`.

Escape and Alt+Z become window-context `QShortcut`s that close the window. Escape in the find field must not close the window, though. So the event filter accepts the `ShortcutOverride` for Escape on `m_findEdit`, and on the key press it hides the field and gives focus back to the wire view. Key presses in the send pane go to `keyInInput`, which now has to handle Return to send and Shift+Return for a newline, plus history and completion. The existing tests' typing helpers need Shift+Return for line breaks. Completion probably draws on `Catalogue_CommandWords`, and a catalogue test should check that every offered word is one the builders actually send.

Options are persisted through `Prefs_Value`, `Prefs_Int` and `Prefs_SetValue` under `terminal/` keys: line ending (index clamped 0..3, the fourth entry being "none"), timestamps, and hex input. `restoreOptions` runs after `RetranslateExtras`, so labels exist before any render. Geometry is saved on a non-spontaneous hide. It is also saved in the destructor when the window is still visible, because a panel closing with the terminal open never delivers a hide event. The constructor restores geometry after centring, so a bad or absent blob falls back to the centred placement.

Tests should pin down several things. Panes are only filled when shown and rendered. Hex mode shows byte pairs. Return sends with the chosen line ending. Clearing resets both the pane and the wire cursor. Escape in find closes only the find field. The wire view pairs each command with its matched reply and round trip. An end-to-end test should press Alt+Z and read pairs from a read-all.